On a narrow window the presence page's row of three counters does not hold up: the row can spill past the page, and a label or a number can be cut off with no way to read it. The three counters should stay side by side in one row at any window width. When space is short, their icons should step aside first. A label that still does not fit should end in an ellipsis and show its whole text in a tooltip. The numbers must always show in full, because they are the point of the counters.

The presence page already adapts to window width in one respect. The existing test resizes the window to 700 and expects `showsTable()` to be false. The counter row above the list has no such care, and I want its narrow-window behaviour pinned down. The related tests for the dashboard tiles and the subscription table follow the same rule: text that is cut ends in "…" and shows whole in a tooltip. The counters should obey it too. For the value, shrinking the font to fit is better than eliding, because a cut number is useless.

To get there, each counter needs to be reachable by name. The page needs to expose its counters, which probably means adding `compteurs()` if it does not exist yet. Inside each counter, the icon, the label and the value need object names: `compteurIcon`, `compteurLabel` as an `ElidedLabel`, and `compteurValue` as a `FittingLabel`, so that `fittedFont()` can be checked. The page then has to hide the icons once the width gets small, and I still need to check where that threshold belongs in its resize handling.

The test seeds a day, waits for three rows, and walks through widths of 1600, 760 and 380. At every width it checks four things:
- all three counters share the first one's y, so there is no wrapping;
- each counter's right edge, mapped into the page, stays within the page width;
- the icons are visible at 1600 and 760 but not at 380;
- the label's tooltip, read through the shared `testsupport::toolTipOf`, equals its text exactly when it is elided and is empty otherwise.

It also checks that the value text, measured in its fitted font, fits the value's contents rect. Finally, it asserts that at 380 the second label, "Encore sur place", is actually elided. Without that last check, the tooltip assertion could pass without ever exercising the cut case.